When the open picture folder is deleted or made unreadable, the browser keeps showing its thumbnails as if nothing happened. Instead it should clear the grid and warn once that the folder is gone. The folder dialog should also open somewhere useful when the last folder no longer exists. Status-bar notes, such as for incomplete images, should be available too.

Today the header only declares thumbnail loading, clearing, setting the picture image and the click handlers, so a vanished folder has nowhere to be detected or handled. The grid keeps stale pictures, and the folder dialog would start in a path that may be gone. I want a predicate that says the folder last read is missing, not a directory, unreadable or not executable, and that only applies once a folder has been opened. Next to it I want a handler that empties the grid while keeping the slots, their descriptions and the case. The handler should say so once. An empty grid is the marker that the warning was already given, so no separate flag is needed. It should also stop the folder watcher, reset scrolling and clear the panel texts.

A start-path helper picks the last path if it is a folder, else the pictures location, else home. A small status-note helper shows a message for a few seconds. All of these are public so the tests can drive them. The tests should pin down three things. Removing the folder while it is open warns exactly once. Deferral during reading is probably handled elsewhere and still needs a look. The dialog start falls back correctly.